In windowed mode the D3D9 back end cannot centre the screen picture in a window that is larger or smaller than the picture. When the user resizes the window, the free area around the picture keeps whatever was last drawn there. It should show the background colour instead. A layered window should get the screen as a picture for the window to use, not through the normal swap-chain present. Users also need to be able to rely on the exact placement of the picture, including how stretch rates apply and how near-fits are handled, so that windowed output looks clean and predictable.

Today the windowed D3D9 path does not place the picture by a centred layout. I need one way to compute the destination rectangle from the client size, the screen size and the window stretch rates. The present path, the border painting and the tests should all use that same result. I plan to put it behind something like ComputeWindowDest and return the rectangle together with a flag saying whether borders apply. The rules I want the tests to pin down are simple. The picture size is the screen size times the stretch rate, so 640 by 480 at 1.5 becomes 960 by 720. When the centred layout is off, the destination starts at the client origin. When it is on, the top-left offset is half the free space, rounded down. A 700 by 521 client therefore gives (30, 20), and the far edges land at 670 and 500.

An edge that ends within 2 pixels of the client's edge should snap out to it. Otherwise a window that is one pixel off shows a sliver of border at the edge, which just looks like a rendering fault. At 643 by 483 the destination becomes the whole client. At 646 by 480 the 3-pixel offset stays as it is. A client smaller than the picture gives negative offsets, so the picture is cut evenly on each side rather than squeezed. In centred mode the borders flag stays set even when the destination equals the client, because whether any border strip is actually painted is decided from the geometry.

Border painting is the costly part. Filling the four strips around the picture on every frame is wasteful. Filling them only once is not enough, because the swap chain rotates through several back buffers and each one needs its strips filled. Otherwise stale content from the window frame, or from whatever drew there before, comes back on a later flip. So after each resize I paint the strips with the background colour for three presents and then stop. The window's own paint right after the resize may already present, and those presents must count toward the three. Otherwise the budget would overrun. The test reads the present count before and after the resize and checks the count against that. When the layout snaps to the full client there are no strips at all, and the picture must cover the whole frame.

The test for this smears magenta over each strip before every present. It expects green on presents one to three and magenta on the fourth. It samples the corners of the picture, and also points in each strip, including the pixels just outside the picture edge at (29, 499) and (670, 20). It then switches to a snapped size and runs the whole cycle a second time. This proves the counter resets on every resize and does not simply run out once.

Layered windows need a separate path. In layered mode 2 the flip has to hand the screen to the window as a picture and must never call SwapChainPresent. If it cannot read the back screen, it should fail and leave the window's present count unchanged rather than fall back to presenting the swap chain. Switching back to mode 0 should restore exactly one SwapChainPresent per flip. I should check how the flip path currently decides between the two, because the layered check probably has to come before the present call.

The tests drive resizes by injecting a Resized window event and pumping messages. They also need to reset the centre layout and stretch rate afterwards, so later tests start from the defaults.